Our COM layer can initialise, clear and copy a VARIANT, but it cannot convert one from one type to another. Argument coercion between integers and booleans therefore fails. Passing an empty value where a string or interface is expected also fails, as does asking for an IDispatch when the value holds an IUnknown. Components and dispatch code expect the usual VariantChangeType call for this. Please provide it for the integer, boolean, string and interface types. Unsupported pairs should report a type mismatch, and a value too large for a 16-bit target should report an overflow.

Right now this file offers VariantInit, VariantClear and VariantCopy. VariantCopy deep-copies strings and AddRefs interface pointers, but nothing changes a value's type. Any caller that holds a VT_I2 and needs a VT_I4, or holds a VT_UNKNOWN and needs a VT_DISPATCH, has to hand-roll the switch, and probably nobody does it consistently. I want one VariantChangeType(out, in, to) with the familiar signature, declared next to VariantCopy. It gets a short header comment that states exactly which pairs are supported.

For the numeric side I plan to read any integer-like source into a std::int64_t through a small helper, integer_of. It accepts VT_I2, VT_I4, VT_UI4 and VT_BOOL, and it lets each target do its own check afterwards. A full matrix of source and target cases would repeat the same logic many times, and this avoids that. A VT_BOOL target becomes variant_bool(n != 0). A VT_I2 target is range-checked against INT16_MIN and INT16_MAX and returns DISP_E_OVERFLOW when the value does not fit, so I need to add that constant alongside DISP_E_TYPEMISMATCH.

The 32-bit targets are handled as the header comment describes, which requires only the 16-bit target to hold the value. A VT_UI4 source going to VT_I4 is reinterpreted through a cast to std::int32_t. A VT_UI4 target is a plain cast to std::uint32_t. Negative inputs and values above INT32_MAX are therefore reinterpreted rather than rejected, and the comment should not promise more than that.

Strings and interfaces need different handling. VT_EMPTY becomes a null BSTR or a null interface of the requested kind. A BSTR going to a BSTR simply reuses VariantCopy. For interfaces, when the source and target kinds differ and the pointer is non-null, I call QueryInterface for IID_IDispatch or IID_IUnknown straight into out->punkVal. A failed QueryInterface leaves out re-initialised and returns DISP_E_TYPEMISMATCH. In every other interface case I copy and then stamp out->vt with the target. Value results are built in a local VARIANT first, and out is cleared and overwritten only on success. As a result, a mismatch or an overflow leaves out untouched, except when QueryInterface fails. I still need to check what happens when out and in are the same VARIANT. That works for the integer paths, but I should look at how VariantCopy behaves in that case, and the QueryInterface path clears out before it reads from in.

Tests should pin down several things:
- an I4 of 40000 going to I2 gives DISP_E_OVERFLOW, while 32767 succeeds;
- BOOL converts to I4 and back, with zero mapping to false;
- empty converts to a null BSTR and to a null VT_DISPATCH;
- a BSTR is deep-copied;
- a VT_UNKNOWN whose object answers IDispatch yields a VT_DISPATCH holding a reference;
- a refusing object yields DISP_E_TYPEMISMATCH with out empty;
- a string-to-integer conversion reports a type mismatch.